The weather-import code and its tests do not match the project's formatting rules. Many statements run past the line width the rest of the code keeps. Examples are long error messages, report lines and conditional assignments. Some switch statements also put each case and its body on a single line. Every time someone runs the formatter on these files, unrelated reformatting piles into their change. Please bring the import sources, the command-line import entry and the import tests into line with the formatter. Nothing the program does may change, and every message text must stay exactly as it is.

The import file has several statements that overrun the line width. Interpolate puts its three-way if / else-if / else on three lines, and the last branch holds the whole linear-interpolation expression. FillGaps builds its ImportError message in one long concatenation. The other overruns are the same kind. DeriveDeposition computes the "from" string with one long ternary. AllDrivers pushes the "not measured" note, and FitRun appends the no-repeat explanation. SettingsProblem returns its --krs and --co2 messages from the same line as the check. ImportWeather pushes the "from" source notes, and PrintImportReport writes its header line. The column reader has the same issue in its Describe and PlanColumns switches, which keep each case and its action on one line. So do the CLI Import function and a few test assertions.

Nothing here is a bug in the logic. The formatter's output now differs from what is checked in. Any later edit that runs the formatter would sweep these changes in as noise.

I will apply the formatter to the affected files and not hand-wrap a few lines. Hand-wrapping would just leave a second, slightly different layout that the next formatter run rewrites again. Running the tool gives a fixed point. It breaks long concatenations after an operator and moves long right-hand sides onto their own line. It puts each case body on its own line, and in the reader it widens the alignment of the nested ternary that picks the separator. Because the formatter decides every break, the result is reproducible.

The main risk is a change in meaning. The formatter may not split or merge string literals in a way that changes their text. The tests compare r.Run.Text and the warning strings exactly, and users see these messages. I will check that each wrapped message keeps the same pieces in the same order with the same spacing, for example " days, not filled: " in FillGaps and the "not measured" note in AllDrivers. Interpolate's branches still have no braces after being split. Each branch is a single statement, so the control flow is the same. In AllDrivers the assign-then-increment comma expression stays on one line under its if, so the count still goes up only for empty drivers. The PlanColumns case bodies keep their continue and break exactly. Splitting the separator ternary across aligned lines does not change how it nests.

The test file needs the same treatment. That covers the multi-line string arguments to EXPECT_EQ, the long EXPECT_NEAR with its streamed message, and the for header in the hourly-gap test. The streamed "record … driver …" diagnostic must stay attached to its EXPECT_NEAR. The split for header must keep its init, condition and increment. The command-line Import function gets its Shortwave ternary and the same-file ImportError wrapped. Beyond those shown here, other files may still need a look to see whether the formatter touches them too.

No new test is needed, because behaviour should not change. What pins this down is the existing import tests passing unchanged, especially the exact Run.Text comparisons and the warning strings. A second formatter run should also produce no further changes. If the project has a format check, it should now pass on these files.